When definition updates run with a public key, the program trusts any answer the key verifies, whatever kind it is. A signed delta could be read as a translation file, or a translation for another branding as ours. The current-date answer is never signed, so an old or made-up "nothing new" answer goes unnoticed, and definitions stay frozen. Keyed programs should accept each signed answer only as its own kind, and take a date answer only if signed and issued recently. Delta checks should rest on dates, not on matching text. Unkeyed programs must keep reading the old answers.

Today TrustedAnswer hands back the signed part of any answer the key verifies, with nothing that says what that part is meant to be. Only deltas open with a "DELTA|" record; the translation file just carries a signature after its bytes. So a correctly signed answer of one kind passes wherever another kind is expected. The date answer is worse off: the update flow reads it with ParseGeneralDate over CleanDateAnswer, signed or not. Whatever date comes back decides whether the program looks any further. VerifyDefinitionDelta also compares the delta's from field, as text, to the exact date text the client sent. It checks only that to is not before from, so to is not tied to what the server said is current.

I want every signed part to start with its kind, and each reader to accept only its own. "DATE|" carries the date and an issued time. "LANGUAGE|" carries the branding number before the file's bytes, and "DELTA|" stays as it is. For translations I replace TrustedAnswer with TrustedLanguageFile, which takes the branding number. With a key it requires the verified part to start with "LANGUAGE|" plus that number and a bar, and returns what follows. Without a key it strips a signature record and a "LANGUAGE|…|" prefix if present, so old and new servers both work. A prefix with no closing bar gives an empty file rather than the raw text.

For the date I add a ServerDate holding the date and an optional issued time. VerifyDateAnswer insists on exactly two fields, both readable. ReadDateAnswer is the keyless reader: it takes a "DATE|" answer, signed or not, with or without an issued field, and otherwise the plain date text of old through CleanDateAnswer. The issued time needs a fixed, unambiguous form, so I use "YYYY-MM-DDTHH:MM:SSZ". I parse it myself: exactly 20 characters, exact separators, digits only, then IsValid. I don't stretch ParseGeneralDate, which reads only dates. IssuedRecently accepts an age up to seven days and as much as one day ahead, since clocks differ. Both bounds are inclusive.

For deltas I stop comparing text. I parse from and to, and reject a delta whose from is later than the asked date, because it would leave out changes the client lacks. I also reject one whose to differs from the server's date: that is an old delta replayed, or one for another update. Allowing an earlier from lets the server serve one kept delta to clients at several dates, which is probably what the KeptDeltas work needs. The signature now takes DateTime values, and the returned date is the parsed to.

Other pieces have to follow. The header comment must describe the three kinds. The update flow must verify the date answer when keyed, using a clock, and report Unverified when there is no clock, no valid signature, or a stale issued time. It must pass local and server to VerifyDefinitionDelta. The context gains a clock, so the update tests need a FakeClock and a helper to sign arbitrary text. Whoever loads translation files still needs a look to switch from TrustedAnswer, and the server must start sending the new forms.

Tests should pin the time format: round trips, and rejection of wrong length, separators, non-digits and impossible dates. They should check IssuedRecently exactly at seven days back and one day ahead, and just past each. For deltas: from later than asked is refused, earlier is accepted, and to other than the server date is refused. A signed delta or date must be refused as a language file, and so must a language file for another branding number. Unkeyed reading of a plain old date answer must still work.